ScanChooser::Choose has grown into one long body. It works out whether the DC holds back a bit, picks each component's AC precision and band split, and lays out the scan order, all in one place and all sharing loose locals like chosenAl and chosenSplit. That makes each decision hard to read, test or change alone. I want the three concerns pulled apart so each can be understood and checked by itself. The scans chosen, their order and the reckoned byte count must stay exactly as they are today.

Right now Choose does three things in a row. First it reckons the DC scan's size at Al 0 and at Al 1. For each it adds a header from ScanHeaderBytes(n), plus a table for every Huffman table whose tally has any nonzero frequency, plus the coded and extra bits rounded up to bytes. It keeps Al 1 only when that size plus a one-bit-per-block refinement scan is strictly smaller than Al 0. Second, for each component it tries every Al up to MaxAl and every entry in Splits. It adds the first-pass band scans to the sum of the refinement scans for bits 1..al and keeps the cheapest, recording the choice in the parallel arrays chosenAl and chosenSplit. Third, a lambda appends jpeg_scan_info entries in a fixed order.

Nothing is broken. The trouble is structure: the three steps talk through locals scattered across one function, so the AC choice can't be read or exercised apart from the DC choice, and the ordering step reaches into two parallel arrays. I'll give each step its own function in the anonymous namespace. ChooseDc returns a small struct with the chosen al and its bytes. ChooseAc takes the tallies and a component index and returns al, split index and bytes. OrderScans takes the choice, the component count, the DC al and the array of AC plans. Choose then only calls ChooseDc and ChooseAc, sums the bytes and calls OrderScans. Bundling al, split and bytes into one struct replaces the parallel arrays, so the ordering code reads ac[ci].al and ac[ci].split.

I could leave the per-component loop inline and only split out ordering, but the AC search is the part most likely to change, and it's the one that gains most from standing alone. I'm keeping the lambda inside OrderScans and not making it a free function, because nothing else needs it.

Behaviour has to match exactly, and ties are the sharp edge. The AC search updates only on a strictly smaller size. With the plan's bytes starting at UINT64_MAX, the first (al 0, split 0) candidate wins and later ties don't replace it, just as before. The DC keeps its strict less-than, so a tie still picks Al 0. Components past t.components stay zero-initialised in the ac array, and OrderScans only reads up to n, the same as the old loops. Inside the namespace the tally type can be named plain Tally, not ::Tally, which probably resolves to the same type. That needs a quick check that no other Tally is in scope there. The refinement order is unchanged: bits from MaxAl down, with the DC refinement (Ah 1, Al 0) placed just before the AC refinements at bit 1.

The header probably needs no change, since everything new lives in the anonymous namespace and Choose's signature stays as it is. I should still confirm that ScanChoice's scans array size and MaxComponents are used the same way, and that nothing outside relied on the removed locals.

A test should pin down that Choose gives identical scan lists and reckonedBytes on a few representative tallies. One case should make the DC pick Al 1 and another should keep it at Al 0. Another should force a component into a split with a high band, and one should use a nonzero AC al so refinement scans appear. I'd also include a one-component image, and a case where two splits cost the same, to lock in the tie-breaking.